The page models and their view builders still use terse, inconsistent names taken over from an older form layout. Buttons end in "Btn" (hssBtn, carbideBtn), and event handlers are named after widget numbers, like ComboBox21Change or ScrollBar9Scroll, so nobody can tell what they react to. Reading and maintaining the drilling, turning and reaming pages is harder than it should be. Names should be spelled out and describe their purpose. The drilling view, which binds to the page's button members, should follow the renaming. Layout and behaviour must stay exactly as they are.

The drilling view builds its tool group from a button row bound to page.hssBtn and page.carbideBtn. It builds its cutting group from range bars and percent steppers for speed and feed. The page model is moving to full-word names. The button members become hssButton and carbideButton, the handlers become things like CuttingMaterialChanged and SpeedBarMoved, and the button group becomes cuttingMaterialButtons. The view reads those button members directly, so it stops compiling until the names match. In this file only the two button references in Tool need to change. The range bar and stepper calls already use names such as speedBar, speedPercentDown and feedMinCaption, and those stay as they are.

The longer member names push the MakeButtonRow call past the line width, so I rewrap it. While I'm here I also reflow the MakeRangeBar and MakePercentStepper calls in Cutting. They currently break in a hand-made way, with two lines over the column limit. The turning view gets the same formatter-style wrapping. This is whitespace only. Argument order, the stretch factor 0, Qt::AlignLeft and the 64-pixel button width stay the same. I don't add any aliases for the old names. Keeping both spellings would defeat the point and let old code drift back in.

Other places need to change in lockstep. The drilling, reaming and turning page models rename their members and handlers. The turning view renames wpButton, classButtons, groupButtons and materialButton. Any other code that touches these members, such as tests, settings persistence or hint tables, probably needs a search for the "Btn" suffix and the old handler names. A clean build is the main check. Beyond that, a test should confirm that clicking the HSS and carbide buttons still triggers recalculation through the renamed handler. It should also confirm that startUp still leaves the HSS button pressed.